Bursts of rapid or out-of-order hold input should never leave the game in an odd state. After any sequence of presses and releases, no timer may still be running. A repeated press should restart the hold. A release without a press should do nothing. The best score should be saved only when a hold actually beats it. Without a check for this, a stray timer or a spurious save could slip in unnoticed.

The existing tests cover single, well-formed holds. Nothing drives the game through a storm of inputs and then checks the whole state together. That whole state is the view's holding flag, whether its timer is running, the high score, and what the store holds and how often it was written. I want one test that uses the fake clock and fake timer. It runs a thousand holds, each a millisecond longer than the last, and after each release asserts that the timer has stopped. Since every hold is a new best, the score should end at 1.0 and the store should have exactly 1000 writes.

Next comes press, press, release. The second startHolding probably must reset the start time rather than stack a second timer. The test pins the result to 1.5 s and no running timer. Two stray releases should add no writes and leave isHolding false. If any assertion fails, I fix ContentView, not the test. Closing the window mid-press is a separate path and is probably better handled in the hold button item, with its own test.